The asset list has only a keyword box and the navigation trees for narrowing rows. There is no way to search by field criteria such as code or equipment name. Users want a find action on the toolbar, and a button beside the keyword box, that opens a criteria dialog and reloads the list after OK.

Right now TAssetListFrm declares actions for navigating, adding, opening, deleting, refreshing, printing, the detail view and exiting, but none for finding. Filtering happens only through the keyword box, which narrows rows already in memory, and through the trees. The criteria object behind the list, m_set->Where(), already holds fields like Code and EqiName and the reminder's AssetIds. So the simplest approach is a find dialog that edits that same criteria object, followed by a Reopen on accept. Building a separate query path would be more work. I declare a public FindClick that returns bool, so a test can call it directly and tell OK from Cancel. I also add an actFind1 member, and a small "..." button next to the keyword field that triggers the action.

The dialog opens empty even when criteria are already set, and what it writes back must match what it showed. A code that was shown empty gets cleared, entered text is trimmed, and AssetIds coming from a reminder are kept. The test should check exactly these three points, plus the reopened row count and that row's id. On Cancel, FindClick returns false and leaves the list alone.